Qt's own texts, such as the file chooser and the standard buttons, always show in English, even for a Japanese user. Accessible names like "Drop a WAVE file here" and "About" are hard-coded English too. Everything a user sees or hears should follow the dialog's language, so the interface reads as one language.

Today the UI layer asks UiLanguage(), which just returns LanguageFromEnvironment(), and UiString(id) looks up a string table entry in that language. Windows now carry their own language (SkinnedWindow takes UserLanguage(), and MainDialog reads DialogLanguage()), so a global lookup no longer fits. I'm replacing both helpers with UiTr(english, language). It wraps Tr and lets accessible names and file-chooser captions go through the same catalogues as every other text, in place of per-call ja ? … : … branches. Language also becomes a value with English() and Code(), so the call sites using Language::English change too.

For Qt's built-in strings I load a QTranslator named "qtbase_" plus the language code from QLibraryInfo's translations path. Qt's own fallback covers pt_BR to pt. For English I do nothing. If the load or the install fails, I delete the translator and return nullptr rather than leak it. The application owns the translator as its parent. A test should check that Qt's own texts follow the language. It should also check that the Japanese accessible names reach the accessibility tree.